The test suite should build cleanly under the project's compiler and language settings. Today one case in the launch-mode tests probably does not: the `--archive-synth --root r` case builds its expected arguments with a construct those settings reject or warn about. The test should keep checking the same parse result while compiling everywhere the rest of the code does.

In the `ModesCarryTheirParsedArguments` table, the expected value for `--archive-synth --root r` is written as `LaunchMode::ArchiveSynth{ArchiveSynthArguments{.root = "r"}}`. It uses a designated initializer, which is probably outside the language level in use or trips a missing-field-initializer warning. Positional aggregate initialization would tie the test to the member order of `ArchiveSynthArguments`, which is brittle. A small helper, `synthWithRoot`, default-constructs the arguments, sets `root`, and wraps them in `LaunchMode::ArchiveSynth`. That keeps the table readable, and every other field keeps its default, just as the designated form did.

The case still compares a whole `Choice`, so it pins that the parser fills only `root` and leaves the rest at defaults. If any field's default differed from what the parser produces, the test would catch it. The neighbouring case, where `--root` is missing and the usage message is "archive-synth: --root DIR is required", is unaffected. I am tidying similar spots elsewhere in the same spirit, but this test file only needs the helper and the one changed table entry.